Stopping and resuming downloads can silently corrupt saved files. A resumed request asks for the wrong byte range. Any reply whose length happens to match the missing part gets appended, even if it is not a partial reply or the local file has a different size. Gzip-encoded or chunked bodies are saved in their coded form, and truncated bodies can still be reported as fine. The progress column misbehaves when a saved size is unknown. A start page that always redirects loses its file name. A page whose rewritten links could not be saved still shows OK. A saved copy should always be either correct or clearly marked as failed.

Today, when `entry.ReceivedSize < entry.ContentSize`, Execute sends a range from ReceivedSize to ContentSize. HTTP ranges are inclusive, so that end is one byte past the document. HandleDocBegin then opens the file for appending whenever ContentSize minus ReceivedSize equals ContentLength(). It never checks that the reply is a 206, that the part starts where the file ends, or that the file on disk holds ReceivedSize bytes at all. A full 200 reply of the right length, or a file truncated by some other means, ends up glued onto the wrong data. I want resumption to depend on the disk itself. If the file's actual size equals ReceivedSize and is non-zero, I ask for ReceivedSize up to ContentSize − 1 and remember that I am resuming. Otherwise I clear both sizes and fetch the whole document.

When the reply arrives, a 206 is accepted only if it is the part I asked for. Its range must begin at ReceivedSize, its length must equal the remainder, and the file must still be the expected size. When I did not ask for a part, only a range starting at 0 counts as the whole document. A part that does not fit is dropped without being written, and so is a 416 answered to a range request. Either case triggers one refetch of the whole document, guarded by a flag that StartEntry resets, so a server that keeps misbehaving cannot loop forever. If the whole fetch also yields a part that does not fit, the entry fails with a reason that says so, rather than leaving a half-valid copy behind.

Coded bodies are the second cause of damage. The client writes whatever arrives straight to the file, and ContentSize comes from Content-Length, which for a gzip body says nothing about the decoded size. I want a decoder placed between the client and the file whenever the reply is chunked or content-coded. Such a reply is never appended to a partial copy. Its size stays unknown (−1) until it has been decoded completely, and then ContentSize is set to what was written. An encoding the worker cannot undo becomes a named failure, with analysis switched off. When the request completes, ReceivedSize comes from the decoder's count instead of adding ReceivedCount(). A stream that was sound but ended early counts as a short body, and one that is corrupt counts as undecodable. The header declarations, the short-body error code (probably in the socket errors header), and the decoder itself need matching work elsewhere.

Short bodies also need an honest status. At present, giving up is inferred from ReceivedSize < ContentSize even when the code is 0. I want an explicit short-body code that FinishEntry reports with byte counts, and that IsInterruption treats like a dropped connection. ProcessPage should run only when something was actually kept.

There are smaller faults too. ProgressCellText divides by contentSize + 1, which is zero when a kept size is −1, and the multiplication by 100 could overflow, so I guard the range and compute in long double. A start entry that is redirected back to the folder it used before should keep its previous file name instead of choosing a new one. When SavePageLines fails, the queue cell and the observer should report it. While I am here, the bare numbers 304, 400 and the method values become named constants.

Tests against a deliberately faulty server should cover several cases: a body cut at 400 bytes and then completed by a correct 206; a 206 with the wrong range, which must leave the original bytes intact; a 200 sent in reply to a range request; a gzip body and a truncated gzip body; and a project reopened after a stop. In every case the file has to match the original byte for byte or be marked as failed.